When the frame has a scale factor above 1, such as 2 on a HiDPI screen, X11 tooltips still come out at their unscaled pixel size. They are small next to the scaled UI around them. A tooltip should look the same at any scale factor, only larger. At factor 2 it should be twice the width and height and sit centred just under the scaled rectangle.

Today `set` calls `layOut`, which measures the lines and gives a `size` in the frame's units. `render` then makes a cairo image surface of exactly `size.x` by `size.y` pixels, and `moveAndShow` sizes the window from that same `size`. Nothing applies `frame->getScaleFactor()`, so at factor 2 the tooltip keeps its factor-1 pixel dimensions. I could lay out directly in device pixels, but that would mean scaling the font, the padding and `paintFrame` one by one. Instead I keep layout and drawing in frame units. I work out a device size as the ceiling of `size` times the scale, create the surface at that size, and apply `cairo_scale` with the ratio of device size to `size`. `paintFrame` and the `CairoDrawContext` clip rect can then stay in frame units. Taking that ratio rather than the raw factor means that when fractional factors round up, the drawing stretches to fill the surface exactly and leaves no empty edge.

`moveAndShow` should take the device size, because the window's geometry is in screen pixels. I'll rename the parameters in the header to make the two spaces clear. I still need to check how `moveAndShow` maps `rect` to root coordinates at a non-1 factor. A test at factor 2 should pin down that width and height are exactly double the factor-1 values, that the top sits 4 pixels below the scaled rect's bottom, and that the centre is within a pixel of the scaled centre.